Many tests in the pose filter suite begin the same way. They init the filter with the matched settings, start it near the motion's truth at time 0, and feed records with 0.005 cm noise from 0.02 s up to some end time. Only two of them use the existing one-second helper. The others repeat the four-line setup by hand because that helper fixes the duration at one second, owns its own random generator and hides the last record's time behind an offset. I want every test to get this start from one shared piece of setup with its run length chosen per test, so the preamble lives in one place.

Today `track_for_a_second` builds its own `std::mt19937` from a seed. It inits the filter with a static copy of `matched()`, calls `start_near` at 0.0 with empty offsets, and runs the motion's records from 0.02 to 1.0 s with noise 0.005. It writes the time just past the last record, the run's return plus 0.001, through an out-pointer. Only the two batch-distance tests use it. The gap test, the long-silence test, the refusal-run test, the late-measurement test and the covariance test each repeat the same four steps inline. One of them runs 1.0 s, three 0.5 s and one 60 s. They also keep their own generator, because they draw more noise from it after the warm-up.

So the helper is too narrow. It cannot take a duration. Its private generator means a caller that goes on feeding noisy records afterwards would need a second generator. Folding the +0.001 into it serves only the two callers that want a time just after the last record. The inline tests want the raw time of the newest record: `end` is used for `end + 0.5` and `end + 1.2`, and the refusal test carries `t` forward.

I'll make the helper take the end time and a reference to the caller's generator, and return the newest record's time, which is what `run` already returns. The two batch-distance tests then build `std::mt19937 rng(12)` and `rng(4)` themselves and add 0.001 at the call site, keeping `t` as a const. That keeps their seeds and sequences as they were: the generator is seeded the same and is consumed in the same order by the same `run` call. Handing over the generator rather than a seed is the only way the inline tests can share the helper without changing their noise. After the warm-up they keep drawing from the same stream, and a fresh generator would change the numbers their thresholds were tuned against.

I could have kept the old helper and added a second one, but two near-identical starts defeat the purpose. I'll also drop the `static` on the settings. It only held a copy of `matched()`, and the filter's init takes a pointer that is probably used only during init. A local const makes the helper simpler, though whether init keeps that pointer still needs a quick look. The return type changes from void with an out-parameter to double. Callers that don't need the time, the gap test and the covariance test, just ignore it.

The edge case to watch is that each converted test calls `run` with exactly its old end time: 1.0 for the gap test, 0.5 for the silence, refusal and late-measurement tests, and 60.0 for the covariance test. The noise must stay 0.005 and the start 0.02. The generator must be the one the test used before, so every later draw lines up. In the refusal test `t` stays non-const because it is advanced afterwards.

No new test is needed. The existing tests are what pin this down: if the refactor preserved the random streams and times exactly, they pass unchanged with their tight bounds, such as the gated-to-taken ratio over the 60 s run. If any call got the wrong duration or generator, those bounds are where it would likely show.